Two places in the app each set up their own libmpv player: the media player (TMPlayer) and the click sound (ClickSound). Both carry the same long list of "stay quiet" options, the same handling of the VELBROOK_AUDIO_OUTPUT override, and the same non-blocking event-draining loop. These copies can drift apart. A fix or a new option then lands in one player and not the other. The shared setup and event draining should live in one place. Each player keeps only the options that are its own, and behaviour stays the same.

Today TMPlayer::ensurePlayer creates a handle with m_api->create() and sets about a dozen options. They turn off config files, the terminal, messages, user and built-in scripts, ytdl, osc and default key bindings. They also set idle to yes and switch off resume-playback and audio-display. If VELBROOK_AUDIO_OUTPUT is set, it applies ao from that variable. ClickSound's constructor repeats nearly the same list. Both drainEvents methods loop on waitEvent(m_mpv, 0) until MPV_EVENT_NONE and pass each event to handleEvent. All of this is duplication with nothing specific to either player.

I'm moving it onto MpvLibrary, since both callers already go through m_api. createQuietPlayer() creates the handle, applies the common options and the audio-output override, and returns nullptr if creation fails. It does not initialise the handle. That matters because each caller still sets its own options before initialize: TMPlayer sets hwdec, keep-open and vo, and ClickSound sets vo null and vid no. A free helper or a base class would also work, but MpvLibrary already holds the function table and is shared by both. A templated drainEvents taking a callback keeps the loop in one place without std::function overhead. Each caller keeps its own null check on m_mpv before calling it.

Order matters here. Options set by a caller after createQuietPlayer can still override the shared ones, and ao stays unset unless the variable is non-empty. For tests, I'd check that both players still initialise and play with and without VELBROOK_AUDIO_OUTPUT. I'd also check that draining with no pending events returns at once, and that creation failure still leaves m_mpv null.